A backup or restore started from a script ignores the script's time-out. Today the script waits for as long as the console's own backup or restore would take, and for a restore that can run to minutes. If a display is slow, the script hangs far past its deadline instead of giving up. When a script run has a deadline, the save or restore should stop there. The script should return promptly, reporting the unfinished work as busy and timed out, and not leave the caller blocked. Runs from the window, which have no deadline, should keep their current behaviour.

Right now ReadSettings and RestoreSettings both pass BackupWait(target) to RunAsJob as the wait. That value is kTurnWait plus kCommandWait times the number of turns times protocol::kBackupQueryCount. It is sized for a window-driven save or restore, which is allowed to take its time. The script runner calls these same functions from RunBackup and RunRestore. Its run.options.deadline never reaches them, so a script restore against a slow display waits the full backup budget. As I read the header, the job ends when that wait ends, so cutting the wait short is enough to stop the reads or the restore there.

I'll add an optional steady_clock time point `until` to both functions, defaulting to empty. The existing callers, SaveSettings and the window's restore path, stay as they are. A small helper, WaitWithin, returns BackupWait(target) when there is no `until`. Otherwise it returns the smaller of that and the time left until `until`, clamped at zero so a deadline already passed doesn't produce a negative duration. I prefer bounding the existing RunAsJob wait over adding a separate deadline check inside ReadValues or the restore sequences. The wait is already where a close ends the job, so the sequences need no new plumbing. The job keeps its own copies of target and values because it may outlive the wait, so returning early is already supported.

Edge cases: a deadline later than the backup budget changes nothing, because the min keeps the own wait. A deadline already passed gives a zero wait, and the outcome should then be whatever RunAsJob reports for an unfinished job. For a read that is the branch after the core.Stopping() check. For a restore it is probably the unfinished-report path that the runner maps to busy. I need to confirm the runner turns that into kBusy and a timed-out exit code. The header comments need a line on `until` and must include <chrono> and <optional>. The runner then passes run.options.deadline in both calls.

A test should run a restore against a simulated display with per-reply delay, so the full restore takes well beyond a short deadline. It should check that AcceptAndRun returns within about a second of the deadline, that the exit code is script_exit::kTimedOut, and that the single result carries ScriptError::kBusy. The same run touches direct serial runs. There, set IDs the script names were never marked connected, so they get opened before the run. That deserves its own test showing the named set ID is actually written on the line.